When a backup goes to an ordinary server that reports no quota, the run should not treat earlier quota figures as real limits. The client must not charge files against a stale free-space or file-count value, and must not refuse files on that basis. Only the server may refuse a file. The display should show the quota as unknown, together with how much the backup set takes.

The backup run tests already cover a known quota, where a file over the limit stays queued while the others are stored. What they do not cover is a server that reports no quota at all. To simulate that, the test folder connection needs a `quotaUnknown` switch: when it is set, `GetQuota` marks the quota as not known and returns before computing any figures. I am making that switch next to the other quota fields the fixture already holds. The run logic itself probably needs a look, to confirm that an unknown quota skips the per-file charging and the refusal checks, and that `QuotaKnown` ends up false.

The test should start from misleading state. I set the worker's `QuotaFreeKb` and `FilesFree` to 0, so any leftover check would refuse every file. I write a 60 KB file and a small text file under one rule and run the backup. Then I pin down these outcomes:
- the run completes;
- `QuotaKnown` is false;
- the old figures stay 0, meaning they are neither decremented nor refreshed;
- the server holds three objects, the two files plus the index.

For the display, I check that the last `ShowQuota|` call ends with the stored byte count followed by -1, since a total below zero means unknown. Finally, I assert that the stored bytes exceed 60 KB, so the used figure is really counted.